The ribbon key tip test makes the compiler warn about an ambiguous else wherever a GoogleTest EXPECT check is the whole unbraced body of an if. The test should build without these warnings, so that real warnings stand out and a warnings-as-errors build can succeed.

In EveryCommandOfAPageHasOneTipThatNoOtherBegins, two checks are written as a bare if followed by a GoogleTest assertion. The first checks with EXPECT_GE that each on-ribbon item of the page has a tip. The second checks with EXPECT_NE that no tip begins another. GoogleTest builds these macros from its own if/else so that the streamed message can attach to them. Put directly under an unbraced if, that inner else looks as though it could pair with the outer if, and GCC and Clang both warn about a dangling else.

The fix is to put each of those assertion bodies in braces. The logic, the conditions and the streamed messages stay exactly as they are. I could instead fold the condition into the assertion or use a SCOPED_TRACE, but that would change what each failure reports. The enclosing for loop without braces can stay, because its body is still the single if. Other tests that use the same pattern probably need the same look. No new test is needed, because the existing one pins down the behaviour and only has to compile cleanly.